The button face painter still names its drawing types under the old `platform` namespace. That covers the canvas, bitmaps, fonts, rectangles, pen and brush styles, text-drawing flags and bitmap loading. The drawing layer is moving to the `graphics` namespace, and the gradient and glyph helpers and the gallery code are moving with it. This painter has to follow, or the widgets stop building against the drawing layer. The public face-painting entry point should take the renamed canvas, font and bitmap types. Every face must paint exactly as it does now.

Every drawing type in this painter is spelled through `platform`. That includes the file-local `using platform::Rect`, the canvas reference held in `Face`, the flag sets returned by `captionFlags`, and the `PenStyle` and `BrushStyle` switches in the `bsQuicken` frame. It also includes the cached `LBARROW` bitmap loaded through `platform::loadBitmapResource`, the `kDtCalcRect` measurement in `fitCaption`, and the grey and bold font tweaks. `PaintButtonFace`, the one function outside the anonymous namespace, takes a `platform::Canvas`, a `platform::Font` and a `platform::Bitmap`.

The need comes from the drawing layer changing its namespace. The sibling helpers this painter calls, `BlendHotTrackColor` and `DrawGlyphFrame`, now take `graphics::Canvas` and `graphics::Bitmap`. `FillGradientBands` does too. The gallery code that builds glyph strips and draws buttons already uses `graphics` types. If this file keeps the old spelling, its calls into those helpers no longer line up.

I could leave the code alone and add a namespace alias so `platform` still means `graphics`. I could also pull the names in with a handful of using-declarations. I'm not doing either. An alias keeps two spellings for the same types alive across the project, and it hides which layer a type belongs to. Using-declarations would save a few characters here, but the rest of the project spells the namespace in full. The file already qualifies everything except `Rect`, so I'll rewrite each qualification to `graphics` in place. The local `Rect` shorthand stays, only pointed at `graphics::Rect`.

The change should be purely nominal, and that is the risk to watch. The flag combinations must stay bit-for-bit the same: word break plus right or centre, and calc-rect plus word break. The pen and brush sequence around `roundRect` in the Quicken frame keeps its order. The arrow cache keeps its rule that only a bitmap that loaded is stored. The unqualified names this file uses stay where they are: `TColor`, `clNone`, `clGray`, the style and layout enumerators, and `kFaceKeyColor`. Only the drawing-layer names move. Calls such as `DrawGlyphFrame` and `BlendHotTrackColor` resolve within `widgets`, so the rename should not change overload resolution. Still, I'll check that no stale `platform` overload lingers somewhere and gets picked up silently.

Because `PaintButtonFace` is public, its declaration in the header has to change along with the definition. Every caller passing a canvas, font or glyph strip needs the new types. That probably includes the composing code behind `ComposeButtonFace` and the gallery sheet. The test sources change too. Their helpers, `samePixels`, `longestFittingStart` and the `boundsOf` results, switch to `graphics` types. Their includes now point at `testing/face_painting.h` and `testing/named_cases.h`, so the build setup for the tests needs a look to make sure those paths resolve.

As for tests, this change brings no new behaviour to assert. The existing pixel-level tests are the real guard. They cover caption cutting, word wrap keeping every character, glyph frame selection, the popup arrow and undersized faces. They should compile against the renamed types and produce the same pixels as before, with no edits to expected values. If any expectation had to move, that would mean the rename altered behaviour and I got something wrong.